The batch runner decides whether a run completed or stopped by reading the document's m_bGeaendert flag directly. That flag carries two meanings and is easy to misread. The completed-or-stopped result should come from a clear, documented question the document answers, with the same outcome as today.

Today RunBatch returns kBatchStopped when doc.m_bGeaendert is nonzero and kBatchCompleted otherwise. The flag is a public int with no comment. It means "inputs changed, results outdated" when the dialog cycle sets it or a run stops early. It means "results match inputs" when a completed run clears it or an OK in the dialog changes nothing. A caller has to know all of that to read it correctly. I give the document a const query, LastRunCompleted(), which is true when m_bGeaendert equals 0. I also add a comment on the member that spells out both meanings and points readers to the query.

I keep the flag and its writers as they are. Splitting it into two flags would touch every place that sets it, and I would still need to review each of those. RunBatch now calls LastRunCompleted(), with the branches swapped so the behaviour is unchanged. Other code that reads m_bGeaendert probably deserves the same switch, and I still need to check for it. A test should show that a completed run yields kBatchCompleted and that a run stopping early, such as the depth-window failure, yields kBatchStopped.